Dragging a question in the question list should only ever reorder that same list. Today a drag carries nothing but a bare row number, so the list also accepts a drag from another list or from another running copy of the editor. Any program that puts a number under the same format can do the same. Such a drop moves whichever question happens to sit at that row in this list, which is wrong and confusing. The list should take only drags that began in itself and refuse all others. Reordering within the list must keep working as one undoable step.

Right now mimeData writes only the dragged row number under the question-row MIME type. dropMimeData checks for a move action and that format, parses the number, and bounds-checks it against rowCount. Nothing says where the drag came from. The view runs in InternalMove mode, which leaves it to the platform to decide whether the drag started in this list. A row number from another QuestionListModel, or from another process, passes every check and moves a random question of this document.

My plan is to make the payload name its origin. It will carry the process id from QCoreApplication::applicationPid joined with the model's address in hex, then a space, then the row. A private DragOrigin builds that tag, and DraggedRow parses the payload. DraggedRow returns -1 for a missing format, a wrong part count, a foreign origin, a non-number, or a row outside 0..rowCount-1. The pid is there because two editors could have models at the same address. I'll override canDropMimeData so the view refuses a foreign drag while it is still hovering, rather than only failing at the drop. canDropMimeData requires a move action and a valid DraggedRow, and dropMimeData reuses DraggedRow. Its existing placement rules stay as they are. Since the model now tells its own drags apart, TForm1 can switch the list to DragDrop mode and stop relying on InternalMove and the platform's idea of the drag source. The header comment and the TForm1 comment should say why. The Cp1250 include also moves to text/.

The tests need to cover several cases. The model's own drag is accepted for a move but refused for a copy. A drag from a second model over the same document is refused, and so is a bare "0" payload. Both refusals must hold in canDropMimeData and in dropMimeData, leaving the order unchanged and the undo stack empty. A window-level test should also confirm that a real in-list drag still moves a question in one undo step, onto rows, between rows and past the end.